In a room that does not share skins (for example, a server started with --lan), it should be defined what a viewer sees on another player's avatar. When a viewer has a skin in their own ModModels folder with the same name as the one the other player wears, the replica should wear the viewer's own files. Otherwise it should fall back to the game's own models, and a debug hint should tell the viewer to put matching MDL and TEX files with the same base name in ModModels. Nothing may be downloaded in this case, and no temporary files may be left behind.

The existing avatar process tests cover rooms that share skins. There, a replica's pair comes from the wearer and is cached under KORVACache/avatars. A server run with --lan does not share skins, and nothing pins down what a viewer should then show. Sending the wearer's bytes would be wrong, because the room is meant not to share them. Showing nothing would throw away a skin the viewer may already own. So I resolve by name: the viewer looks in its own ModModels for a file with the same base name as the one the wearer reports. If a matching MDL and TEX pair is there, it uses those local paths. If not, it uses "the game's own models" and logs the debug hint about putting matching files in ModModels.

The wearer-side code that reports the skin name, and the viewer-side lookup, still need a look to confirm how the name travels and where the fallback is chosen. The test uses `serverOptions()` so the fixture can start the server with --lan. If the fixture cannot already be overridden that way, it has to become overridable.

The test should make the local file clearly different from the wearer's. Bob's Packed.mdl holds PackedModel with a compressed three-texture set, while Ann's file of the same name holds AnnsPackedModel with a plain texture. Ann's log line with AnnsPackedModel then proves her own files were loaded, not Bob's. Ann's sample should use her folder's absolute ModModels paths, with 62 bones and the head hidden. Cid has no such pair, so he should see the game's own models with the head shown, plus the hint. Bob should still wear his own ModModels file. No game folder should gain KORVACache/avatars, and the temporary directory should end up empty.